The tests cannot pretend that the PostgreSQL server ended a station's session while the station sat idle. In real use that happens when the server restarts or an administrator ends the session. The next save then runs on a dead connection. Sometimes the server takes a new connection at once, and sometimes it refuses the first attempt because it is not back yet. Test authors need a simple way to create both cases in a test and end the session at a chosen moment. Without it, we cannot check that a save after an ended session stores and prints exactly once, or says clearly why it failed.

The test support file already knows how to fake a lost answer. The LostAnswer helper either routes the program's connection through a CuttableLink or arms a commit fault. It has nothing for a session the server itself ended. I want a matching helper, EndedSession, that works on ScopedDatabase the same way, with a friend declaration so it can read m_engine and call reopenThrough. I also want a rows helper, addEndedSessionRows, and a KALVOR_ENDED_SESSION macro, so each data-driven test gets two rows through the "back" column: the server is back at once, or it refuses one attempt first.

On SQLite there is no server session, so the helper records a skip reason instead of failing. For the AtOnce kind I use the direct connection and build no link at all. For AfterOneRefusal I build a CuttableLink to the PostgreSQL host and port taken from the environment, and reopen the program's connection through it. If the link does not listen, or the reopen fails without giving its own error, I record my own error text. The destructor reopens on the real port, but only when a link exists.

end() reads the session pid with Db::serverSession on the program's connection. It then calls pg_terminate_backend from a separate connection via onOwnConnection. Terminating is asynchronous, so I poll pg_stat_activity until the pid is gone. That is up to 250 checks with a 20 ms sleep between them, and if the pid is still there I report that the session has not ended. Without the wait, the next statement could still find the old backend alive and the test would prove nothing. An error from the kill or the poll wins over an error from opening the helper connection. A pid of zero reports that there is no session. Only after a clean end do I tell the link to refuse its next connection, so the refusal hits the program's reconnect and not my own setup. The terminating connection is separate and never passes through the link.

The tests that use this should pin down a few things. After an ended session, a statement outside a transaction reconnects and returns its value, and the pid changes. Inside a transaction it fails. In the weighing form, a save with the server back stores and prints once with no message. When the server refuses, nothing is stored or printed, a message appears, and the next press saves once.